The greedy auto-player ignores how much gold sits in obstacles a tower could reach, so early in a battle it passes over sites that would pay for themselves. It also weighs builds and upgrades only by the next level. The plan should let a tower site's reach over gold-rich obstacles count toward its worth, with a tunable weight. It should also allow judging a build by the best level it can lead to. The retry search should stop falling back on the plain-damage style, which ignores slows and blasts.

Today PlayPlan holds the style, the focus flag and the per-kind weights. GreedyPlayer::value scores a site by damage rate times covered path, plus any slow it lends to other towers. Obstacles only matter through chasing them once built. I want two new plan knobs. One is `farm`, defaulting to 1.0 and treated as off when 0 or below. It scales how much a site gains from obstacles in reach, and the gain fades as the waves run out. The other is `lookahead`, defaulting to true, so a choice is weighed by its best reachable level rather than the next one. The style numbers are bare literals, and RetrySearch now needs to test for plain damage. So I name that style as `kPlainStyle` and use it in the constructor's switch.

These fields probably have to pass through PlayPlan's `parse` and `toString`, and `forSeed` may want to vary them. All of that still needs a look. Edge cases are a level record with no waves, the final wave where `left` reaches zero, and gates, which must never be counted as farmable. Tests should cover parsing and printing round-trips with the defaults, a `farm` of 0 turning the bonus off, and a plain-style plan being reset to style 0 on retry.